The migration test for an older host database with a response stored twice builds its "old" schema by stripping recent additions. The newer tables and the handled column on host_items now exist too. The test's starting database no longer looks like a real older one. It should, so the upgrade path is actually exercised.

The test opens a current database and then uses raw SQL to turn it back into an older layout. It drops the host_items_incoming_identifier and host_event_log_once_key indexes and the once_key column on host_event_log. Then it inserts the same response twice. The schema has probably grown since then: host_send_queue, host_outbox_files and host_service_state are newer tables, and host_items has a handled column. Those survive the rollback, so the upgrade code finds them already in place. The migration steps that create them never run, and a failure in those steps would go unnoticed.

I'll drop the three tables in a loop and drop handled from host_items before the duplicate inserts run. Dropping them first keeps the inserts matching the old columns. The test should then still pin down that both copies survive the upgrade, now with every newer step running from a real old layout. Any later schema addition will need the same treatment here.